An image list can be asked to hold far more pixels than any machine has memory for. Growing it, setting its image count, or reading a stream with large sizes and counts can try to allocate terabytes. Such requests should fail cleanly and leave the list unchanged.

Today the checks cover only each dimension and the count. kMaxSide is 4096 and kMaxCount is 65535. append_blank only checks that first + n stays within kMaxCount, then resizes pixels by n*cx*cy. read_stream compares npixels against the bytes that are actually present. ImageList_SetImageCount resizes to uNewCount*cx*cy with no other bound. A 4096×4096 list with 65535 images passes every one of these checks and then tries a huge resize. I want one shared ceiling on the total pixels of a list, kMaxPixels at 2^26 (256 MB). It belongs in the header next to the other limits. Capping count or side separately would block legitimate small-icon lists with many entries. The total is what actually costs memory.

In append_blank I compare the new total, existing pixels plus n*cx*cy, against the ceiling before resizing, and return -1 if it is over. read_stream rejects when npixels exceeds the ceiling. The comment on the 64-bit product still holds, so that product cannot overflow. SetImageCount needs the same test inside the with-callback. It must report FALSE and not resize, so I track success in a flag rather than trusting with's return value. The public reader's doc comment should mention the 2^26 limit. A test should create a 4096×4096 list and pin down two things. SetImageCount(65535) fails and the count stays 0. SetImageCount(2) succeeds and the count is then 2. Apart from this, the LVM_SETITEMCOUNT reserve cap is only a hint, and lowering it is a separate tidy-up.